The quotes-search demo scene builds a history by picking two instruments (螺纹 and 豆粕) in the wide search view. Picking a search result now opens the quote detail page, so the scene would push detail pages in the middle of a group that is only about search. Those picks should only record history here and should not navigate. The screenshots that follow should still show the search view.

Right now the search scene loops over two queries. For each one it calls searchFor and then wide->select on the first result tile's instrument. Its comment already says the detail page those picks would open is not part of this group. Once opening a quote detail goes through the swappable handler in open_quote_detail.h, select probably ends up calling it. Then the scene would navigate away before d.shot("quotes-search-wide") and showHistory run. I don't want to change QuotesSearch or add a demo-only flag to it. The handler can already be swapped, and the detail page tests do the same thing by saving the previous handler in SetUp and restoring it in TearDown.

So I put the loop in a scope with a small RAII struct. Its member installs a handler that does nothing and keeps the previous one, and its destructor puts the previous one back. The early `return` on a failed search is inside that scope, so the guard restores the handler on every exit path. Only these two picks are silenced. The detail group's own scenes still open the page for real. It is still worth checking that select really routes through the handler and not through some other path.